The window carries two separate progress paths: text-box conversion reports its steps straight through the window, while file conversion goes through its own supervisor with refreshing and close handling. The window should only show a step's caption, and both jobs should report progress the same way.

Today the window interface hands out a `znakomat::Postep` through `postep()`. `frmMain` implements `przedKrokiem`, `poKroku` and `wTrakcieKroku`, and each of them calls `processEvents`. The file job wraps the window in `NadzorOkna`, a `pliki::Nadzor` with its own throttled refresh and its own close check. Once the two interfaces are merged into one `Postep` that both jobs drive through a single window-side adapter, the window needs just one new duty, `pokazKrok(int)`. The event pumping and throttling then probably belong in the adapter, not the window. I also need to check that the adapter really pumps events through `przetworzZdarzenia` now that `frmMain` no longer does.

The test window `OknoProbne` has to follow the interface. It stops deriving from `Postep`, drops `postep()` and the empty `poKroku`, and turns `przedKrokiem` into `pokazKrok`. It keeps throwing `bad_alloc` on `zawiedzPrzedKrokiem` and requesting a close on `zamknijPrzedKrokiem`, so the existing failure and close tests still bite. The tests should pin down that both modes record steps in order, that a failure in a step puts the user's text back, and that closing during a step leaves the output as it was.